With a very large queue (the panel should cope with something like 200,000 songs), the queue panel model keeps its own copies of the current song and the upcoming and history lists, builds a table with one entry per row, and then copies every song into one more list to announce what is listed. Each queue change therefore copies the whole queue several times. The panel should show the same sections and rows while keeping memory use and work per reload proportional to the section counts, not to the number of songs.

Today reload() copies m_current, m_upcoming and m_history out of the QueueEngine. It then fills m_rows with one header Row per non-empty section and one Row for each song. After that it walks m_rows to put together a fresh QList<Track> for tracksListed. The view does the same kind of thing in its constructor, where it calls track(row) for every row. Holding these copies also keeps the queue's implicitly shared lists referenced, so the next change to the engine has to detach and copy the whole list. The cause is that the model stores per-row state when the row layout follows entirely from three counts. I plan to store only m_hasCurrent, m_upcomingCount and m_historyCount. rowCount() adds count+1 for each non-empty section, and rowAt() maps a row index to header-or-position arithmetically, skipping empty sections. trackAt() then reads the song from the engine when it is asked for, so it returns a Track by value.

The signal changes so that it passes the current song, upcoming and history as the engine's own shared lists instead of a newly flattened list. QueueView::tracksListed has to change to match, and its constructor should pass the engine's lists directly. Edge cases for rowAt(): negative rows, the boundary row == first + count, and queues where only history or only the current song exists. isEmpty() and hasUpcoming() now follow the counts. A test should check that header placement and positions match the old layout across combinations of empty sections.